The book model types still carry "Flash" in their names: the page source, the page annotations and the outline. The same goes for the writer and dialog setters that take them. Pages can now come from a PDF as JPG as well as SWF, so these names mislead anyone reading the publish path. The types and their accessors should have format-neutral names, with no change in behaviour.

PublishFlow takes a FlashPageSource, a Template, a FlashPagesAnnotations and a FlashOutline in its constructor. It pulls in the page-source header from the import folder. In publish() it hands the annotations and outline to the FlashBookOutput writer through setFlashPagesAnnotations and setFlashOutline. The types themselves are not Flash-specific. PublishJob already picks between Jpg and Swf page formats when it builds the converter. The "Flash" prefix is leftover naming that spreads into every setter and accessor.

I'm renaming the types to PageSource, PageLinks and Outline, and the writer calls to setPageLinks and setOutline. The same renames apply across the controller header, the PublishDialog setters, ImportResult's fields and PublishJob's use of the import operation. PublishFlow's header gets matching forward declarations. For now I keep the member names m_annotations and m_outline so the change stays a pure rename. FlashBookOutput and flashPreviewFolder stay as they are, because they really are about the Flash output. Nothing should behave differently. The check is that everything builds, and that existing publish tests still produce the same output with the renamed setters.